The context table offers no way to load a device image, list an image's entries or resolve a function by name on the calling thread's current context. Applications need these calls routed to the right context. Errors should be 1602 or 6003 for a missing or lost current context, and 1212 for an image handle the context does not own.

Today the table resolves the calling thread's context through CtxGetCurrent, and it sets the current context. It has nothing for images, so there is no route from a handle to an image record. I am adding three members to OffloadContextTable. ImageLoad gets the current context and hands the request to OffloadContext::ImageLoad. That call makes a new image record with a stream of its own, keys it by its pointer and returns that pointer as the handle. The other two calls look the handle up with FindImage, then call GetEntries or GetFunction on the record. The table does no image work itself, and every status passes through unchanged. This keeps one look-up path, and each context owns its images under imagesLock.

Edge cases: there may be no current context, or the current context may be on a lost device. The handle may also belong to a different context. In that case FindImage gives 1212 and nothing is called on the image. Tests should check each of these statuses. They should also check that a handle from ImageLoad works with ImageGetFunction on the same context and fails on another context.